The Send dialog gives no picture of what is about to go out. There is no page count, no piece or tube total, and no warning about blank, full or repeated pages. Users want these figures shown in the dialog before they confirm, and they want to jump straight to a flagged page. Sending should still never be refused.

Today CMainViewDlg::SendDialog builds a ui::SendDialog from the remembered media, the document's code page and messages, runs it, and returns the model's choices if the user accepts. Nothing about the pages themselves reaches the dialog, so a blank page (which gets skipped) or a full page can only be spotted after the fact. I'll compute the figures with PreflightOf over doc_.Pages() and doc_.CodePage(), and hand them to the dialog, which places the summary view above the choices. The computation lives in core and the dialog only displays it, so the dialog stays free of document access. The view is informational and accept logic stays as is.

When the user picks a page in the details, I connect PageChosen to ops_.OnCursorChanged. Pages there are zero-based std::size_t, so I cast to int and add one, and use kColFirstLine to land at the page start. The connection is owned by this, and the modal exec keeps the dialog alive. A test should check that choosing page index 0 moves the cursor to page 1, and that accepting still returns the same choices.